Tests cannot put the live, dyno and drag features into a known state without running the real poll loop or connecting an adapter. That makes it hard to check the new display conversions, such as boost and rail in bar, torque and units, and to set up dyno and drag scenarios directly. Tests need a way to set these values.

The test access helper is a friend-style shim. Today it only exposes a few private setters: the immo-locked and EEPROM-persisted flags on the map feature, and GPS speed on the drag feature. The live feature is getting display conversions, namely boostBar, railBar, liveTorqueNm and the unit strings. Those are derived from private state such as MAP, baro, rail pressure and the computed torque, and that state is normally filled only by the store's poll loop. To check those conversions in isolation, a test has to inject raw kPa and Nm values. The same applies to dyno and drag state, which tests will want to preset. For that I need the dyno feature header included here too.

I could drive everything through the simulator, but that makes unit-level checks slow and dependent on timing. Forwarding the private setters keeps the production API closed. Each forwarder is one line and calls the existing setter, so the signals still fire. This probably requires KLDynoFeature and KLDragFeature to name this struct as a friend, which I still need to check. Tests should pin down that setting MAP and baro yields the expected boostBar and emits boostBarChanged, and that setting rail kPa changes railBar.